With tens of thousands of pages edited, the window's memory grows far more than the edited text itself explains. Each edited page keeps every changed text as a separate allocation, so 40,000 edited pages hold tens of thousands of small blocks, with their overhead and fragmentation. Edited values should cost about what their text weighs: one block of memory per page's edit. What the window shows, measures and writes must not change. That includes a field edited to an empty text, which must still count as changed and not fall back to the value read.

Today `SiteModel::Changes` keeps its texts as a vector of pairs, each a field index into `kFormTextFields` and an owned `std::string`. `ChangesOf` pushes one pair per differing field and then calls `shrink_to_fit`. `Form` and `Text` scan the pairs to overlay the edits on the values read. So an edited page costs one vector buffer plus one heap block for every changed text that is too long for the small-string buffer. Across 40,000 edited pages that is tens of thousands of allocations, each with its own header and alignment waste.

I'll put the changed texts end to end in one `std::string`, in `kFormTextFields` order, and record where each field's text ends in a fixed array of `uint32_t`, one entry per field. An unchanged field gets an empty span, so a field's start is just the previous end. That makes lookup constant-time, with no search. Offsets alone can't tell "unchanged" from "changed to empty", so a 16-bit mask records which fields changed. A static_assert ties that to `kFormTextFieldCount` being at most 16, and `Changed(field)` reads the bit. I considered keeping the vector and only trimming it, and I considered one arena shared by all pages. The vector still allocates per text. An arena doesn't fit the way an edit is replaced wholesale through the `unique_ptr` in `edited_`. One block per page keeps that ownership simple.

`ChangesOf` makes two passes. The first sums the sizes of the differing texts, so I can reserve exactly, and the `shrink_to_fit` goes away. If that sum exceeds what a `uint32_t` offset can hold, I throw `std::length_error` rather than store wrapped offsets. The second pass sets the bits, appends the texts and fills `ends` for every field. The check for "nothing changed" now tests the mask instead of an empty vector. Otherwise it is the same test on robots, language and the two cache flags, and the choices are still copied as before.

Because the texts now live inside one buffer, `Text` can no longer return a `const std::string&`. It returns a `std::string_view`, and the header comment has to say the view is valid until the page's next change. I need to go over the callers in this file. `Value` has to build a `std::string` from the view. `Form` copies each changed field into the `PageForm`. `Measure` loses its static empty string and uses an empty view when the title doesn't count. `Length` now takes a view. `TitleWidthPixels`, `DescriptionWidthPixels` and `CountCharacters` probably need to accept `std::string_view`, which still needs a look. Any caller elsewhere that keeps the old reference across an edit also needs a look. The header will now need `form_fields.h` for `kFormTextFieldCount`, and this file needs `<stdexcept>`.

There are a few edge cases. Field 0 starts at offset 0. A trailing unchanged field carries the last end forward. A field edited to the empty string sets its bit and yields an empty view, not the value read. Shifting `1U` by the field index stays within 16 bits given the assert.

Tests should cover the following. For each field, edit it alone and check that `Form` and `Text` return the new text while the other fields keep the values read. Edit several non-adjacent fields, the first and the last included, and check that each slice is exact. Edit a field to empty and check it stays empty and the page counts as edited. Check that an edit equal to what was read gives no changes, and that measures and list values match what they were before for edited and untouched pages.